The options dialog code still pulls in headers with odd underscore-prefixed names and a catch-all general utilities header. Includes should point at focused, clearly named headers, so each file depends only on what it uses and the header layout stays easy to follow.

Right now this file includes HTTP/_CHTTP.h, common/General.h, model/Update.h and versioncheck/_CWebVersion.h. The underscore names are unclear, and General.h is a broad grab-bag. The file probably needs only its checkbox helpers from it. The headers are being split and renamed, so this file should include HTTP/ICHTTP.h, common/ui/CheckBoxes.h, model/UpdateSettings.h and versioncheck/ICWebVersion.h. That keeps its dependencies narrow instead of re-creating a catch-all through a single replacement header. I'm also not aiming to change any behaviour here; only the include list moves.

Every other options tab and fixture that included General.h or Update.h has to move at the same moment. Some need StatusLine.h rather than CheckBoxes.h, depending on what they actually call. The options tests also switch to the new headers. There, the recording HTTP double can derive from the shared testenv::RecordingHttp and override only the proxy setters. The check is that everything builds, and that the existing option-dialog tests still record the same proxy settings transcript.